A widget archive can hold several links that each stay inside the widget alone but lead out of it when followed together. For example, "a/up -> .." and "root -> a/up/..". Such an archive is accepted today. It should be rejected, naming the offending link as one leading outside the widget. Links that only point at each other in a loop should still be accepted.

The checks before extraction probably judge each link only by its own target. Per the test data, absolute targets like "/etc/passwd" and plain climbs past the widget are already refused. "a/up -> .." lands on the widget's root, which is fine alone. But "root -> a/up/.." goes through that link and then one level higher, so the chain escapes. The fix is to resolve each link's target the way the file system would once all links exist. I gather every link entry by its relative path, start from the link's folder, and walk the parts. Empty parts and "." are skipped, ".." pops a level and fails at the top, and an absolute target fails. Whenever the path reached so far names a link, its target is spliced in ahead of the remaining parts.

Loops need care. I cap the hops at 40 and treat the path reached then as staying inside, since the system would not follow the chain anyway. After planExtraction has collected the entries, the first such link fails the plan with the existing "a link leading outside the widget" message, using the zip's own name for it. The tests should pin down two things. The two-link chain must be refused, naming "Foo.wdgt/root". The "a -> b", "b -> a" loop must still extract as Foo.wdgt.